In the table of fixed scoring strategies, the two percent-change strategies for each place and each of "whole" and "half" are written out as two near-identical lambdas. The only difference is the order of the two values passed to PercentChange. Copying the block this way invites the two from drifting apart when one is edited. I want a single definition that keeps both strategies, their names and their scores exactly as they are now.

Inside the loop over per values 100.0 and 200.0, FixedStrategies pushes two entries. One is "the others … percent changes of it", which counts the x with PercentChange(*a, *b, per). The other is "a … percent change of the others", which counts PercentChange(*b, *a, per). Here a is the value at candidate c and b is the value at other x, both at place p, and a hit needs x != c and both values non-null. Everything else in the two bodies is the same text. I will loop over a bool fromIt, true and then false, so the push order stays the same. The name comes from a conditional on fromIt, and the lambda captures fromIt and picks the argument order at call time. Choosing between two lambdas would keep the duplication, and taking a function pointer to swap arguments is more work than one ternary in an already small loop.

Things that must stay the same: the exact name strings, including the kind word and the suffix at; the order of entries, since callers may index or list them; and the null and self-pair checks. Per-call cost hardly changes, only one extra branch. Separately, SkipChoiceRedraws and its test are being dropped, and the test is renamed to cover only the MakeDistinctChoices fallback. That is unrelated to this table. A test should check that both strategy names still appear in the same order and give the same scores as before on a small problem where PercentChange is asymmetric.